The end-to-end tests check each row's final status one at a time, in a loop with a hard-coded row count. This has two problems. When a status is wrong, the failure names one row and one value, so I cannot see the whole run's outcome at a glance. And if the list ends up with more or fewer rows than expected, the loop either passes quietly or fails with a confusing message. I want each test to check the complete list of row statuses in one comparison. A failure should then show every row's actual status next to the expected ones, and a wrong row count should fail plainly.

Today convertsDroppedFilesNextToThem and failuresEndRowsInErrorAndTheRunGoesOn each loop over a fixed number of rows, 3 and 2. For every row they evaluate mediaListModel.get(row).currentStatus in the mediaList context and QCOMPARE it to one literal. The first mismatch stops the test. QTest then reports only that row's string, so the other rows' results are lost. The loop bound is also separate from the model. If the model ends up with more rows than expected, the extra rows are never checked. If it ends up with fewer, get() on a missing row gives something that only fails indirectly.

I plan to add a private helper, rowStatuses(). It reads mediaListModel.count and collects currentStatus for every row into a QStringList. Each test then QCOMPAREs that list against a literal list. QTest's QStringList comparison reports a size mismatch or the first differing element with both the actual and expected values, and that is the diagnostic I want. Taking the count from the model, not from the test, is what makes a wrong row count fail. A generic helper that takes an expected status and a count would be simpler, but it would keep the hard-coded bound. It also could not express mixed outcomes later, such as one "complete" and one "error", which a literal list handles naturally. The literal list needs extra parentheses inside QCOMPARE, because the braces contain commas that the macro would otherwise split.

The helper uses the same evaluate() calls the loops already make, so no new hooks are needed in the app. Both call sites still check the status only after conversionInProgress turns false, so the statuses are final when read. The errorMsg checks that follow in the failure test stay separate, because they match text with contains() and not exact values. What the tests now pin down is that the run yields exactly three "complete" rows in one case and exactly two "error" rows in the other, with no stray rows.